Programs ported from Windows call LoadStringA and LoadStringW to read their string tables, but the module layer has no such calls. Since no resources are embedded, the calls should cleanly report that the string is missing, as Windows does, leaving callers a predictable empty result.

The modules file today answers LoadLibraryW, LoadLibraryExW and FreeLibrary against a fixed set of built-in handles, but it has nothing for string resources. The program embeds no string tables, so any ID asked of any instance is missing. I want both LoadStringA and LoadStringW to return 0 and set ERROR_RESOURCE_TYPE_NOT_FOUND. When the buffer is non-null and bufferMax is above zero, they should also write a terminator at its start, so a caller who ignores the return value reads an empty string rather than stale text. The A and W forms differ only in character type, so one small template in the anonymous namespace can serve both without doubling the logic. The header needs the two declarations and a comment stating this behaviour.

A test should fill a wide buffer with stale text, call LoadStringW with some ID and the module's own handle, and check three things: the result is 0, the first character is 0, and the last error is ERROR_RESOURCE_TYPE_NOT_FOUND. A second case should pass bufferMax 0 with a null instance and check that the ANSI buffer is left untouched.